The station can now be told how to use TLS for uploads and to queue an upload and retry it later, but the test helpers can't exercise any of that. The fake FTP server only serves as writable or read-only. It can't refuse a connection or a single command with a chosen reply, and there is no TLS server to test against. We need both, so the retry queue and TLS uploads (right and wrong certificate authority) can be tested against real servers.

Today `FtpServer` starts one process serving a temporary folder in one of two modes. It keeps its state in `root_`, `process_`, `port_`, `error_` and a `log_` string read back through `commandLog()`. To test failures I want a server that answers one moment with one reply and nothing else: the greeting, or a named command such as STOR with "452 Insufficient storage.". More `Mode` values would not do, because both the moment and the reply text vary from test to test. So a small `Refusal` carrying both goes into a second constructor. Both constructors share a private `start(args, port)` so the launch logic exists once. The command log moves into its own temporary directory, kept apart from the folder being served, so it never shows up among the files a test uploads or checks. That makes `commandLog()` read from that file instead of a member string; its body still needs updating.

For TLS I'd rather test against a real server than fake the handshake. `TlsFtpServer` runs vsftpd from its own configuration as the current user, never its system service. It allows anonymous logins only and requires TLS on both the control and data connections, serving a temporary folder. It makes a test CA that signs a certificate for 127.0.0.1, plus a second CA that signed nothing, to stand for a wrong one. `problem()` reports why the server didn't come up, so tests can skip when vsftpd isn't installed. Tests should pin down that a refused STOR leaves the upload queued for retry, and that a greeting refusal is reported. They should also show that an upload succeeds with `caFile()` and fails with `wrongCaFile()`.